Test runs that go through the shared run helpers probably leave the t-z detail file, TZDATA.DAT, in the current folder, so concurrent tests can write the same file. Each test run should keep that file beside its own project, the way the command-line run already does.

The helper `filesFor` builds a `RunFiles` from the project path. It sets the report, plot and notes from the project's name with the endings .vko, .vkp and .vkr, but it leaves `detail` alone. I expect that leaves the detail file in the current folder, which every test in the process shares. The command-line test already expects TZDATA.DAT inside the projects folder. So I set `detail` to the project's parent folder joined with "TZDATA.DAT". I keep that fixed name rather than deriving it from the project, because that is what the command writes. `runProjectText` already gives each project a temporary folder of its own, so I reword its comment to make clear the whole run, detail file included, stays there.

The status constants seem to have moved out of entry/run_status.h into veskacalc/veska.h, since the CLI now includes the latter. This helper's include has to follow. Other test setups that start a run directly need the same path. The capacity fixture, for example, needs `settlement.detail.setPath` pointing into its own folder. A test should pin down that TZDATA.DAT ends up next to the project and not in the working folder.